Saving the drawing view as a BMP picture only reports success or failure. When it fails, the drawing window cannot tell the user why: no file name, a view too large to picture, an encoding failure, or a write error. Callers need the reason so they can show it. Separately, callers such as the pointer's drawing-position display should be able to tell whether a just-opened drawing's scene is still being built, so they do not block waiting on it.

SaveAsBitmap(QString& path) currently returns false in four places. It does so for an empty path, for a null image from viewImage(), and for a failed buffer open or BMP encode. The fourth is a failed writeFileAtomically, whose std::string reason is thrown away. I'll add an overload that takes a QString& why and fills it at each exit: a fixed phrase for the first three cases, and the write error converted from the std::string for the last. The existing one-argument form stays as a thin wrapper around it, so current callers keep compiling. I clear why at the start so success leaves it empty. A test should check the empty-path message and that a successful save leaves why empty.

The header also gains isBuilding(), a public read of the private building(). The pointer-status code can check it and choose to wait until the scene is shown instead of calling ready() and blocking the UI while a drawing opens.